The program can now read style sheets it did not write, turning the parts its form can hold into settings and keeping the rest as written. Nothing yet checks, in a real browser engine, that this is invisible to a reader. For a hand-written sheet, whether a real theme or one with cascade traps, we want a check that importing it, writing the modern output, and applying that output to a page gives every element exactly the same computed style as the original sheet does. Without that, importing could quietly restyle someone's pages.

The engine test file already has a parameterised `InEngine` fixture and a `probe` helper that loads a page and evaluates named JavaScript expressions, returning a map of results. Existing suites such as `Effects` use it to compare screenshots against the support table. The importer, through `importStyle`, and the modern writer, through `styleSheetOutput`, both exist. The import unit tests compare text and documents, and a text check cannot show whether a browser styles the page the same way. The importer's own promise is that rules enter the form only where the modern output styles a page the same, so a browser-level check of that promise belongs here.

I want real sheets from different authors and eras. The documentation themes of installed packages serve well: gitweb, the Python docs' nature theme, the Node.js API sheet, the X.org sgml sheet and Qt's offline sheet. Any of them may be missing on a given machine, so I take those that exist and require at least four sheets in all, with a message pointing to scripts/setup.sh. I also add a hand-written "traps" sheet that targets the cascade: an unresolvable @import, a universal colour under a p colour, link pseudo-classes out of LVHA order, background shorthand followed by background-color, font shorthand, a mixed-case `P.note` with !important followed by a plain p colour, a @media rule overridden later by a plain rule, and two rules on .fx that split filter from opacity. If the importer reorders or merges rules carelessly, one of these should change a computed value.

The markup has to exercise the sheet. A fixed set of common elements is not enough, because theme sheets style their own classes and ids. For that reason I scan the CSS for `.` and `#`, read an identifier after each, skip names that start with a digit (those are numbers and colours), and cap each set at 80. The scan is crude and picks up things like file extensions, but extra divs cost little. Each name becomes a div holding a p, a link and a span, so descendant selectors match too.

The comparison probes every element except scripts and collects every computed property by name. I sort the properties per element, since custom properties come in no fixed order, and I replace spaces in values with underscores so that the result splits cleanly on whitespace. I write each sheet to a file, link it from one page, and probe both the original and the written sheet. A shallow compare could pass while probing nothing, so I require the original's dump to be longer than 1000 characters. I walk both dumps token by token and track the last `|index_TAG` marker, which lets a failure name the element and the first differing property rather than print one huge string.

I run this in Chromium only. Comparing every property of every element is slow, and agreement among the three engines on plain CSS is not what this test checks. I instantiate the suite with just `Engine::Chromium` and reuse `engineParamName`.

The test needs includes for `<set>`, output_choice.h for `styleSheetOutput` and `OutputText`, and style_import.h for `importStyle`. I call the importer with `false` as its second argument. What that flag means needs a look in the header before I settle on it. If the importer or the writer refuses a sheet, the test should fail with the reason, not skip it.